The pad registration window always works against the session's current fiscal year. It works that way when it lists registrations, when it loads one, when it checks a new pad range for overlaps, and when it saves or deletes. This breaks once pads cross a year boundary. A pad registered in one year can be issued or returned to stock in a later year. A registration loaded under one year can then be saved or deleted as if it belonged to another. An overlap in an earlier year also goes unnoticed. Each registration should stay bound to the year it belongs to. Overlap checks should cover every year.

Today `LoadTranIds` fills `cmbTid` from `session_.CurrentFyear`. `cmbTid_Chosen` then loads the chosen id by reading `CurrentFyear` again. Save builds a `RegistrationSave` that carries no year, delete passes only the tran id, and `cmdOK_Click` passes `CurrentFyear` into `PadRangeInput` for the overlap check. If the current year changes between listing and choosing, the window loads the same id from a different year. Even without that, save and delete fall back to whatever the session year is, not the year the registration was actually read from.

My fix is to remember the year at the moment the list is filled, in a `listYear_` member, and load against that year. The loaded registration carries its own `Fyear`, so save and delete pass `loaded_->Fyear`. A new registration passes 0, which probably means the save path falls back to `CurrentFyear`; the issue save does exactly that. I considered keeping the session year and just re-reading it, but that still races a year switch and can never address an older registration.

The overlap check drops its year argument, because pad numbers must not collide across years. On the data side, deleting a registration removes the rows that name its pads in any year. Delete also refuses a registration that is already gone rather than silently doing nothing, and the save side should refuse a date outside the target year. The issue window needs the same treatment (`listYear_`, `Fyear` on save and delete), and `LoadRegistration` has to fill `Fyear`, so that needs a look. Tests should cover several cases:
- an overlap with a pad registered in a prior year is refused;
- saving a loaded registration writes to its original year;
- deleting removes later-year stock and issue rows;
- a second delete is refused.